In the statement import window, choosing a file that turns out to be empty is not reported. A zero-byte file should get a clear message naming the file, and the window should keep the previously loaded file and its rows. A file that cannot be opened should behave the same way.

LoadStatementFile already tells the user and returns false when the file cannot be read, before it touches fileBox or fileBytes. An empty file gets through that check. The function then overwrites the file box, stores zero bytes and runs detectEncoding on nothing. The previous statement is effectively lost and the user gets no explanation. The fix belongs in the same place: right after reading, if the bytes are empty, call tell with a message that includes the native path, and return false before any form state changes. That matches the existing unreadable-file branch. I prefer this to guarding later in the encoding or parsing step, because by then the form has already been altered.

The test should load a known good file first, then browse to a freshly created empty file and to a path that does not exist. In each case it should check that the last message request contains the path, that fileBox still ends with the earlier file's name, and that rowModel still holds that file's 4 rows.